The Wine test that picks a folder in the "Browse for Folder" dialog by keyboard waits before every key step, including the Right key that opens the item just typed. This makes the test slower than it needs to be. The wait matters only where type-ahead could join letters or a window may still be filling. The test should keep that protection and stop waiting where it is not needed.

Right now the `send` lambda in TakesAFolderChosenWithTheKeyboard always sleeps 700 ms before it calls xdotool. The loop over `s.client.relative_path()` therefore pays that pause twice per path component: once before typing the name and once before pressing Right to open it. The pause before typing is what stops type-ahead from running this name into the previous letters, and it also gives the newly opened level time to fill. The pause before Right does neither job. Right only expands the item the typed name just selected, so nothing can be joined with it.

I'll give `send` a `pause` parameter that defaults to true, and pass false only for that Right inside the loop. All other calls stay as they are: the Tab/space presses, the Down/Right after the browser opens, and the final Return. A default argument keeps those call sites unchanged and makes the one exception easy to see. I'll also move the type-ahead comment up to the lambda, since it now explains both the pause and the exception. The test should still show that the folder chosen by keyboard is the one the dialog reports.